When a serial port is already held by another program, opening it from our side does not give the user a clear refusal. We want opening a held port to fail with a message that names the device path and says another program ("anderen Programm") is using it. The port must stay closed after that failure, and the next use after the other program lets go must open it normally instead of staying stuck. This matters because users otherwise cannot tell why the scale does not respond.

The tests run ComPort against a SimScale, with T47_COM<n> pointing the port number at the simulator's slave path. Opening the same path from a second ComPort while the first still holds it probably just succeeds today, because nothing takes an exclusive hold on the device. Or it fails with some generic error. Either way the user gets no message that names the device path and says another program has it. The open path probably needs to claim the device exclusively. That could be an exclusive flag on the descriptor or an advisory lock; which mechanism fits the platform code still needs a look. On a conflict it should throw a PlatformError naming the path and "anderen Programm".

Edge cases: the failed attempt must not leave the port half-open, so isOpen() must stay false. It also must not remember the failure. A later writeChar() should trigger the usual lazy open, and once the holder has closed, that open should succeed. The test pins this down with two ComPorts on COM7 and NoParity. It checks the message text and isOpen() right after the refusal. Then it closes the holder and checks that a single writeChar('x') reopens the port.